Every finished exercise adds a few rows to the key table, but the whole file is written anew each time. Reading a player's tallies also reads every row. The table grows to millions of rows, so saving results and computing per-key statistics keep getting slower. Saving should cost only the new rows, and reading should cost only what changed since the last reading, with the same results as before. A crash must never leave a new row glued to a half-written line.

Today AppendKeyRows loads the table, puts a row per tally after the last row and writes the whole file anew. ReadKeyTallies parses every row on each call. Both are linear in the size of the table, and the table only grows. I want a real append. The CsvTable gets an AppendToFile that checks the file's head and adds only the new rows. It flushes them to disk as SaveFile does, through a new AppendFileContent in the platform files code. It returns false when the file is missing, empty, or has other fields or columns, and only that case falls back to loading and saving the whole table. A damaged file still raises DamagedFileError and is left untouched, so the existing message and the "never replaced or moved" promise stay as they are. The tricky case is a last line cut short by a crash. I give it a line end before appending, and readers skip it as no row.

For reading, I keep sums beside the table in results/KeySums.h and read only the rows added since they were last kept. Those sums can be made again, so they take FileFlush::Later. Tests should pin down that the bytes before an append stay identical and that a torn line is skipped while the next row starts on its own line. They should also check that whatever happens to the table after the sums were kept, the cached answer matches a fresh reading.